The check that looks for a symlink, special file or non-directory on the way from a root to a path also inspects entries outside the root when the path lies elsewhere. It should only ever report entries strictly below the root, and report nothing for paths not under it.

Right now LinkOnTheWay computes QDir(base).relativeFilePath of the cleaned path, splits it on '/', and appends each name to base, calling EntryTypeOf at every step. For a path outside the root the relative form starts with "..", so "at" becomes something like base + "/.." and the walk climbs out of the root, classifying and possibly returning entries the run has no business judging. A sibling such as "/a/bc" under root "/a/b" becomes "../bc" and gets checked the same way.

I'd rather not filter ".." names out of the relative string; it's simpler to compare cleaned paths directly. I build a prefix of base with a trailing '/' (so root "/" still works), return empty unless the cleaned target starts with it, then step through each '/' after the prefix, checking target.left(end), and finally the whole target. Missing stops with an empty result; Link or Special anywhere, or File before the last entry, is returned. One consequence: a path equal to the root no longer gets checked, which seems right. Tests should cover an outside path, a prefix-sharing sibling, root "/", and a link in the middle versus at the end.